Normal blending at full coverage is slow on rows that are not fully opaque. Only blocks of eight fully opaque samples are fast copies. Every translucent sample, such as an antialiased edge, a soft image or a half-transparent layer, is composited one at a time in general double arithmetic. I want these rows composited much faster, using the widest vector unit the processor actually has. The same binary must still run on older machines. The output bytes must stay exactly what Blending::Composite gives, with and without lowering colour to alpha, so that rendering does not change.

Today, when CompositeSpan runs in Normal mode with no per-pixel coverage and constK equal to 1, it checks blocks of eight samples with AllOpaque8. A block whose alpha bytes are all 255 is copied with memcpy. Any other block is handled pixel by pixel: opaque samples are copied, clear ones are skipped, and the rest go through CompositeOne<Mode> with k = 1.0, which is the double-precision general path. A short scalar loop handles the tail. So a row of translucent pixels gets no benefit at all. The per-coverage loop further down also falls back to CompositeOne whenever a pixel's coverage is exactly 1.

The need comes from that general arithmetic, and the header now states an identity that replaces it. At coverage 1, a' = sa + round(ta(255−sa)/255). Each colour is min(a', min(255, s + round(t(255−sa)/255))), with t taken as 0 where ta is 0. DivideBy255 computes the rounding exactly in integers, and NormalOver is the scalar form. I wrap it in NormalOne, which lowers the sample's colour to its alpha in a copy first when asked. The scalar row keeps the opaque-copy and clear-skip shortcuts, because with sa = 255 NormalOver yields s anyway.

For SSE2 I work on four pixels in 16-bit lanes. Every step of t·rest + 128 and the shift-add fits in 16 bits, and _mm_packus_epi16 saturates at 255 just as the min does. I broadcast each pixel's alpha across its bytes, so lowering becomes a single _mm_min_epu8(s, sa), which matches LowerToAlpha. The same trick clamps the colours to the new alpha afterwards. A target pixel with zero alpha is masked to black. Samples with zero alpha keep the target's bytes through a final blend. Whole blocks that are all opaque or all clear get a store-or-skip shortcut. AllOpaque8 becomes redundant and goes.

For AVX2 I do not want to build the whole project for AVX2, because the binary has to run where AVX2 is missing. Instead I compile one function with a target("avx2") attribute, only under GCC or Clang on x86_64, and pick it at run time with __builtin_cpu_supports. The 256-bit unpacks and packs work within 128-bit halves. Since lo and hi are paired the same way, every pixel's bytes come back to their own place. Its remainder goes to the SSE2 row, whose remainder goes to the scalar loop. A small table of named paths, widest first with scalar last, drives both the choice, made once through a function-local static in NormalRow, and a listing that the tests use. CompositeSpan's full-coverage branch calls NormalRow. The per-coverage loop takes NormalOne when kk is 1, so the whole span no longer needs to qualify for the fast path.

The edge cases I watch are these. Row lengths that are not multiples of 8 or 4 must fall cleanly through the tails. A transparent target must count as black, not as its stale colour bytes. Lowering must be a no-op when sa is 255, which it is, since every byte is at most 255. Samples whose colour exceeds alpha without lowering must be composited as they are; the identity holds for every quadruple, so they are. The header needs the NormalRowPath struct, the declarations and the vector include. This file needs the iterator include for std::size.

The test should take every path the processor runs and check it against Composite at coverage 1. It should cover every pair of source and target alpha, with random colours including ones above alpha, opaque and clear samples mixed in, and row lengths that leave remainders, both with and without lowering. It should also assert that scalar is the last path listed. The header points to an exhaustive program over all 2^32 quadruples, which backs the claim that the bytes are identical.